A race loses an agent's history. Workstation A's attendance desk can release an admission exam that puts a new employee into a company's sector and function. Her occupation is written before the attendance is saved. If workstation B removes a planned agent such as RUIDO from that function in that window, B's removal goes through without her. After the save she ends up active in the function with the agent no longer planned and no history of it, so her PPP is wrong. B should be refused while the admission is unsaved, naming the employee. Once it is saved, B's retry should include her.

Today the agent-removal path on B's side decides who is exposed by reading what is stored for the function. It then writes history for those employees and deletes the planned agent. The admission release on A's desk changes this. When "Libera Atestado" is confirmed in the date dialog, MARIA's occupation rows are written from 02/03/2026. Her FUNCIONA register keeps no sector until the attendance form is saved. So when B presses "E&xcluir" in that window, she is invisible to the exposure query and there is nothing of hers to lock or list. The removal goes ahead, either at once when the function is empty or with only JOAO's and CARLOS's history. After A saves, she is active in the function, RUIDO is gone from the plan, and her PPP reads " | NA".

The cause is that B only looks at employees already recorded as belonging to the function. An admission in progress is not yet recorded there. The fix I want is for B's removal to notice an employee whose admission into that sector and function is being written on another workstation. B should refuse with the existing "está sendo alterado em outra estação" message naming her. Merely re-reading after the fact would still leave a window, and so would counting her once FuncSTFC has a row. What matters is the span from the release's write until the attendance save ends, and the release path probably needs to hold the same per-employee mark that other edits already take. I still need to check how the existing station-lock helpers are acquired and released. The mark should be held through the release and freed when the form saves or is cancelled. The test checks that no transaction is left open on DBConecDBVesk afterwards.

There are edge cases on B's side. If the function has nobody else, B should get the refusal straight after the removal question, with no "Expostos" list. If JOAO and CARLOS are there, B sees the usual list and dialog. Confirming in FrmAgRiscoP then gets the refusal, the dialog stays open with ModalResult mrNone, and nothing is written until B cancels. After A's save, a fresh press by B must list MARIA. Her RUIDO history must run from her admission date to the end date B gives, "7:2026-03-02:2026-03-02:2026-12-31". JOAO's and CARLOS's history must keep its usual form.

Other code probably needs a look too. The attendance form's release and save paths must keep that mark until the save. The exposure computation may need to read occupation rows from this admission flow. If the release leaves no lock behind, I have to make sure a workstation that dies mid-release still holds nothing, in line with the existing test on forms that are merely open.

For the test I need a fixture that registers the care forms with a fake printing setup. It creates MARIA with no sector, an unapproved admission ExameCli, an ExClinAd row with OcupASO set, and an ASO result row, and sets LiberaASOExFalt and LiberaASOExAlt in psystem so the release goes ahead despite the missing result. A helper then drives A's FrmAtend to the release dialog and runs B's actions inside the confirm callback, before the save.

The test must pin down several things for both cases, alone and beside the others. B is refused with the exact message and makes no further calls. MARIA's FUNCIONA row ends as "0:1:1:2026-03-02" after the save. B's retry succeeds, RUIDO is no longer planned, the history list is exact, and her PPP shows "02/03/2026 a 31/12/2026 | ruido" followed by " | NA".